Making the bundled sample calendar with --create-sample needs the window program today, so the plain plennix program execs plennix-window and loads the widget libraries just to write a file. The sample should be made headlessly, like the other exports, without any window machinery.

CreateSampleCalendar builds its page as a TCalendarPanel32 with a null parent and gives it a naming owner. It then relies on the panel's AddObject to name the label and place it. That panel is widget code, so only plennix-window can run the function. This is why plennix becomes the window program for Action::CreateSample and why RunCommandLine refuses it. I want to build on TCalendarPage instead, which the headless side already uses. Then RunCommandLine can call CreateSampleCalendar directly, plennix stops exec'ing for CreateSample, and the window program's own CreateSample branch and include go away. The top-of-file comments need updating to match.

The catch is that TCalendarPage has no AddObject doing what the panel did. So I place the label myself: I name it "Special1" the way a new label in that series would be named, hand it page.ObjectList(), and set bounds 760, 720, 240, 40. Those bounds are well above the 10 by 15 minimum, and GrowToFit still follows. The QObject owner is probably no longer needed. A test should create the sample headlessly and check that the saved file's label has that name, those bounds and that list membership, matching what the window program used to produce.